When the desktop notification service owns its bus name but never answers, showing an alert hangs. Every libnotify call can wait about 25 seconds, the caller waits on it with no limit, and quitting the program blocks on the notifier thread for just as long. I want a show to give up once the caller's deadline passes or its stop flag is raised. While an earlier show is still stuck, later shows should fail straight away so the fallback path runs. Shutdown should take only a short wait, not hang on an unresponsive service.

Today `Notifier::show` posts a task to the notifier thread and blocks on `future.get()` with no limit. The task first asks libnotify for the server's capabilities through `notify_get_server_caps`, which uses libnotify's own bus timeout. A service that holds the name but never replies keeps that call, and later the send, waiting about 25 seconds each. The caller is stuck for all of that. `~Notifier` posts a quit and then calls `join()`, so exit is stuck as well. The posted lambda also captures `request` by reference and gets the state as a raw `State*`, so the caller cannot simply walk away.

I can't cancel a libnotify call from outside, and killing the thread is not possible. So the answer is to let the caller stop waiting while the thread finishes on its own. The thread must then own everything it touches. `thread_body` will take a `std::shared_ptr<State>`. The lambda will copy the request and hold its own `abandoned` flag and promise. `show` will take a `WaitLimit` and poll the future in slices of at most 20 ms, checking `stopped()` and `expired()`. When either trips, it sets `abandoned` and returns a failure whose message depends on which one tripped. A task that starts after it was abandoned just resolves to a cancel failure and does nothing else.

The capability query is the first bus call, and libnotify's version can't be given a shorter timeout. So I'll add `notification_server_caps(limit)`, which returns an optional list of strings, and `server_has` will search that vector. It probably makes its own D-Bus call bounded by the deadline. The thread only gets the deadline, with a null stop pointer, because the caller's atomic may no longer exist when the task runs. `abandoned` covers the stop case instead.

A stuck thread must not pile up more work behind it, so I'll add an atomic `busy`. The task sets it while `show_here` runs, and `show` fails at once while it is set. The task clears it before setting the promise. Otherwise a caller that got its answer could call again and find the thread still marked busy. For shutdown, the thread will set `ended` under `end_mutex` as its very last step and notify the condition variable. The destructor waits up to 250 ms for that, then joins if the thread ended and detaches if not. The shared ownership keeps the state alive for the detached thread.

Other code has to follow. The header needs the new `show` signature, the caps function and updated comments. The toast code must pass a `WaitLimit` built from its stop flag into the sender and the fallback. It should also stop trying, and stop reporting errors, once a quit was requested. `server_has` now needs `<algorithm>`, and the destructor's wait needs `<chrono>` and `<condition_variable>`.

Tests should check several things. A show against a service that never replies must return within roughly its deadline with the "did not answer in time" message. Raising the stop flag must return the stop message quickly. A second show while the first is stuck must fail at once with the busy message. Destroying the notifier during a stuck call must come back after the short wait instead of after the bus timeout. A responsive server must still have its markup and sound capabilities read correctly.